The C++ sources follow no single layout. Some long expressions wrap at one width and others at another. Enums are sometimes on one line and sometimes not. Switch cases sometimes sit on one line with their statements, and include blocks and trailing comments are spaced inconsistently. This makes reviews noisy, because unrelated whitespace churn mixes with real edits.

I want the whole code base reformatted once to a single consistent style, with no change in behaviour, so that later changes show only their real content.

The page builder works correctly, but its layout is inconsistent with the rest of the project. Long expressions break early and then align continuation lines under an opening parenthesis or operand. Examples are the `available` height computation in the `PageBuilder` constructor, the `addStyle` call for a barcode's `digitStyle`, the column-footer `placeBand` loop, the EAN-13 ternary in `placeBarcode` and the bar `QRect` construction. Other files show the same drift: single-line enums, one-line `case` labels in the HTML escaping switch, a blank line splitting the include block in the XLSX device, and unaligned trailing comments in the barcode spec.

The cause is simply that no formatter has been applied uniformly. Fixing this by hand, file by file, would just reintroduce drift. Instead I run one formatting configuration over every source. Going by the other files it probably uses a wider column limit, puts enum braces on their own lines, keeps case bodies on separate lines, merges include blocks and aligns trailing comments. In this file that mostly means refilling wrapped lines up to the limit. Where a right-hand side is too long, the formatter breaks after the `=` and indents once, rather than aligning under the first operand.

I keep this strictly whitespace-only. Nothing semantic is touched. The `available` expression must still subtract the Header, ColumnHeader, ColumnFooter and Footer band heights from `printableHeight()` in the same left-to-right order. The `digitStyle` must still use `TextAlignment::Center`. The barcode bar height must still choose `guardHeight` for guard modules and `barHeight` otherwise. The `std::nullopt` fallback for non-EAN-13 symbologies stays as it is. Because `available` is integer micrometre arithmetic feeding `available / detail`, I check that rewrapping adds no parentheses that would regroup it.

The same pass has to cover every file in one go: the band, element and alignment enums, the report layout's band list initializer, the HTML device, the pipeline, the file device factory, the XLSX device and the report printing code. Doing only some files would leave the inconsistency in place. Merging the includes in the XLSX device changes their grouping, though not their order. It is worth confirming that nothing there relies on a blank-line separation.

For verification, the project should build as before, and the existing tests, especially page layout and barcode output, should pass unchanged. Rendered pages for a sample report should compare identical, with the same rows per column, footer positions and bar rectangles. A check that running the formatter again produces no further changes would pin the style down and stop it from drifting again.